Converting a line allocates far more than it needs. Every word becomes a Division, and each Division owns its own list of pieces that goes to the general heap. As a result, a typical sentence makes many small allocations that live only for the duration of one conversion. We want conversion to allocate much less for ordinary lines while giving exactly the same output. Callers that build a Division directly should keep working unchanged, and divisions must still be buildable on many threads at once.

Today Division holds its pieces in a std::vector<JapaneseElement>. That vector always allocates from the global heap. ConvertSync builds a std::vector<Division> with one Division per tagger word, hands them to WriteDivisions, and then throws the lot away. Every piece list is short-lived and sized by the word, and the allocations add up on long text.

I want the piece list to take a std::pmr::memory_resource, so that a conversion can supply an arena whose lifetime covers the whole call. I'll make elements_ a std::pmr::vector and add a trailing constructor parameter that defaults to get_default_resource(). That keeps existing call sites and tests compiling and behaving the same. The const_iterator alias has to follow the new vector type. In ConvertSync, a monotonic_buffer_resource over a 32 KiB stack buffer backs both the divisions vector and every Division's elements. A long line simply spills to the upstream resource.

This ties lifetimes together. The resource must outlive the division, and that goes into the header comment. WriteDivisions and layout currently take a std::vector<Division>&, which a pmr vector cannot bind to. Switching them to std::span keeps them indifferent to the allocator. Threading is unaffected because each conversion owns its arena.

Tests should pin down the following. Output is identical to before for all modes. A Division built without a resource still works. A line whose divisions exceed the stack buffer still converts correctly.